On software-rendered GL, large opaque panel backgrounds cost a lot because each one is shaded as a drawn rectangle after the frame has already been cleared to black. Panels that are opaque and lie on whole pixels should be filled more cheaply, with the result looking the same.

Today the frame loop calls glClearColor and glClear to wipe the framebuffer to black, and then ImGui_ImplOpenGL3_RenderDrawData draws everything, including full-panel background rectangles. On a software renderer, clearing is far faster than shading the same pixels. My plan is to let UI code record a panel background during the frame and have the clear paint it. That means one glClear per panel, with a scissor, after the black clear. The header declares both functions, and the frame loop calls the new clear in place of its inline clear. It takes the drawable height because the panels are recorded from the top left while GL scissor counts from the bottom.

A cleared area has hard edges and no blending, so I accept only an opaque colour, and only edges that land exactly on whole pixels after multiplying by DisplayFramebufferScale. Otherwise I return false so the caller draws the rectangle as before. I also reject huge or empty extents. Overlapping fills would depend on the order they are recorded, so the contract says they must not overlap. A test should cover rejecting a translucent colour, rejecting fractional edges on a scaled display, and flipping y correctly for the scissor. It should also check that the records are cleared each frame. Callers still need a look.